Crash capture does not work on Windows XP. Part files are marked for deletion and renamed into place only through SetFileInformationByHandle, which XP lacks. XP users should get crash files that keep the same promises, and tests should cover both paths.

Right now the part files are marked delete-on-close and then renamed under a free name through SetFileInformationByHandle, using the FILE_INFO_BY_HANDLE_CLASS numbers. That call only exists from Vista on, so on XP the capture of the crash fails. ntdll has NtSetInformationFile, which takes the same disposition and rename records under FILE_INFORMATION_CLASS numbers, 13 and 10 instead of 4 and 3. A fallback through it keeps the same semantics, which a plain MoveFile fallback would not. I look up both entry points by GetProcAddress at first use, plus RtlNtStatusToDosError so the failure is reported as an error code. Then I fix the route once with an interlocked compare-exchange. I also assert the rename record's layout for 32-bit.

Because a Vista-or-later test machine would never take the native path, the header exposes ChooseFileCallRoute, which lets a test pick either route before the first use. It returns false when the route is missing. In the tests, CrashFiles becomes parameterised so that every case runs over kSystem and kNative. The reporter launch also uses Vista-only attribute-list calls, so it needs the same treatment. The calls are looked up when the handler is installed, and when they are missing it falls back to inheriting handles.